When a long text line or a spreadsheet cell is rejected, the error message shows its start. For text files, that start is cut at a fixed byte count, which can split a multibyte UTF-8 character and end the message with a broken byte. The spreadsheet error trims the same kind of text by its own separate rule. Both messages should show the start the same way: bounded in size, cut only where a character ends, with "..." only when something was cut off.

Right now `textFileLines` builds `r.text` from the first 100 bytes of the line. That cut can fall inside a UTF-8 sequence, so `readableFileName` shows a damaged last character. `TekstKomorki` counts up to 60 characters with `utf8SequenceLength` and passes them through `readableText`, so it has its own loop for the same job. I want one helper next to `readableText`, declared in the header, that both callers use. It walks the text sequence by sequence and stops before any character that would go past `most` bytes. A sequence length of 0 on malformed input counts as one byte so the loop always moves forward. It shows the kept part via `readableFileName` and adds "..." only when bytes remain. I limit by bytes, not characters, because a message line needs a size bound.

With this, the cell message uses 100 bytes instead of 60 characters, and `readableFileName` instead of `readableText`, so a TAB now comes out the way file names show it. The spreadsheet file no longer needs `<algorithm>`, and this file does. Tests should cover: a multibyte character straddling the limit is dropped whole; text exactly at the limit gets no "..."; empty text; invalid bytes.